Decoding base64 mail parts is fast only for the usual 76-letter lines ended by CRLF. Parts with other line lengths, or lines ended by a bare line feed, fall back to decoding four letters at a time, which is much slower on large attachments. Separately, the writer that collects decoded bytes takes a full megabyte for every part, even a tiny one, which wastes memory when a message has many small parts. I want any base64 line layout decoded at close to the fast speed, and small parts to use memory in proportion to their size.

Right now the decoder has two speeds. When `wide` holds, it checks for lines of exactly `lineLetters` letters followed by two break bytes and hands each one to `decodeLine`, which decodes the 76 letters with SSSE3 in five overlapping sixteen-letter steps. Everything else goes through the scalar loop, which looks up four letters in the `placed` tables and ORs them together. When that loop stops before `end`, control passes to whatever handles a line break next. So a 64-letter line, or a 76-letter line ended by a line feed alone, never reaches the vector code.

The natural fix is to pull the sixteen-letter step out of `decodeLine` into its own always-inlined `decodeSixteen`. It returns false and writes nothing when a letter is outside the alphabet, and otherwise writes twelve bytes. `decodeLine` then loops over its five starts and calls it, so it keeps the same behaviour. A new `decodeRun` calls `decodeSixteen` repeatedly with no line length assumed, stopping at the first block of sixteen that holds anything other than letters, which in practice is the line break. It reports how many letters it took, always a multiple of sixteen, so the output advances by `taken / 4 * 3`. I could have taught the fixed-line path other lengths, but mailers pick many line lengths. Letting the vector step run until it fails covers all of them without detecting the length, and the scalar loop still finishes the last few groups before the break. The non-x86 build needs a `decodeRun` stub that returns 0.

That alone would only speed up the first line after the 76-letter lines run out. So after the scalar loop, if `p` sits on `\n` or `\r`, I skip the whole run of break bytes and `continue`. At that point the groups before the break are complete, so nothing carries over and the next line can take the same fast route. A break that falls inside a group, padding, or any other byte still goes to the existing handling unchanged. `written` is updated before the check, as it is now.

For `BlockWriter`, the write path currently resizes an empty block straight to `blockSize`. I want a `grow(want)` that returns early when the wanted room is already there or the block has reached `blockSize`. Otherwise it resizes to the largest of `used + want`, twice the current size, and 16 KiB, capped at `blockSize`. Both `space` and `write` call it first. Once the block is full size, a full block is still flushed, and `space` can still go past the block size for a larger want, as it does today. A small part then costs at most a few tens of kilobytes, and a big one reaches a megabyte after a handful of doublings. The comments on the class and on `space` need to describe growing instead of a fixed size.

Edge cases: `decodeRun` must never read past `end`, which the `available - taken >= 16` test ensures. It must also not write past the output buffer. Each call writes exactly the twelve bytes that sixteen letters produce, so it needs no more room than the scalar path, but the bound on `to`'s size probably deserves a second look. Runs of mixed `\r\n`, lone `\n` and stray `\r` are all skipped alike, so a lone CR between groups is accepted where it may not have been before.

Tests should decode the same payload wrapped at several widths (16, 64, 76 and 72 letters, and a width that is not a multiple of four) with CRLF and LF endings, and compare against the scalar decoding byte for byte. That includes a bad letter inside a sixteen-block, where the scalar path has to report it exactly as before. For the writer, a small part should come out identical while allocating well under a megabyte, and a multi-megabyte part should still arrive whole.